When a window is larger than the screen's available area, centring it gives a negative position. Its title bar, the only drag handle, ends up above the screen and the window cannot be moved. The window should start at the available area's edge on any axis where centring would push it outside.

Right now `centre` takes only the size of the primary screen's available geometry. It moves the widget to half the difference between that size and the widget's size. When the widget is taller or wider than the area, that difference is negative, so the origin goes negative too. I want the same centring rule, but never outside the area. So I'm splitting the calculation into a pure function, `centredOrigin`, that takes the available rect and the window size. It can be tested without a real screen or widget, and `centre` just moves the widget to its result.

On each axis I keep the centring formula as it is, based on lengths only. If the result falls before the area's first coordinate or after its last, I use the first coordinate. I don't use a bare `qMax(0, …)` because that would ignore an area that doesn't start at zero. The header needs the declaration, the `QPoint`, `QRect` and `QSize` includes, and a comment stating the rule. A test should pin down three cases: an oversized window on one axis gets the area's edge there but is still centred on the other axis, a fitting window keeps the half-difference, and a window exactly the area's size gets zero.